The purchase page shows each sale line in two side-by-side lists, the item name and the price. A line picked in either list must become the selected line in both and in the sale, and a selection change from the sale must show in both lists and scroll them. The page does all of this wiring by hand today, which makes the behaviour hard to reuse or test on its own. Keep exactly this behaviour, but move it into a reusable UI piece so the page only connects it to the sale.

Today connectPurchaseColumns sets the sale's PurchaseLines as the model of lstGrocName and lstGrocPrice, each on its own column. It swaps the price list's selection model for the name list's and deletes the unused one, and it sets SelectRows on both. When the shared selection changes it calls sale_.selectLine with the first selected row, or -1 if nothing is selected. The page's showSelectedLine handles the other direction. It clears the selection for a negative line. Otherwise it sets the current index with ClearAndSelect | Rows, but only when the row is not already both selected and current, and then scrolls each list to its own column's index. That guard is what stops the loop in which selectLine triggers selectedLineChanged, which changes the selection, which calls selectLine again.

None of this is specific to a purchase. I want a small QObject in ui that takes the model and the list views, does the model, column and shared-selection setup, emits a row-picked signal, and has a slot that shows a given row. I make it an object and not a free helper because it needs a signal, a slot, and a lifetime tied to the page. Parenting it to the page covers that. The page then connects rowPicked to Sale::selectLine and selectedLineChanged to showSelectedRow, and seeds it with selectedLine().value_or(-1). The private showSelectedLine declaration comes out of the page's header, and the page needs to include the new header.

The new piece has to keep the -1 case, the already-selected guard, and the scrolling of every view to its own column. A test should check several things. Picking a row in either list selects that row in both and emits the row once. showSelectedRow(-1) clears the selection. Showing the row that is already selected emits nothing. Every list ends up scrolled to the row.